The test that checks the batch help text names every command-line option in German and English keeps its own hand-written list of options. When someone adds an option to the parser and forgets the help, this test still passes, because nobody updates the list either. The list and the parser's table drift apart silently. The test should check every option the parser actually accepts, so that an option missing from the help fails the test in both languages.

Right now TheHelpNamesEveryOptionInBothLanguages loops over a fixed array of C strings, from "--profile" to "-V". For each language it checks that HelpText() contains each option followed by a space, a comma or a newline. The parser's real option table is Parser::kOptions, which is private to the anonymous namespace of the parsing code. The test cannot reach it, so it carries a copy, and a copy can go stale. I want the test to read the parser's own table instead.

To do that I'll give Parser a static OptionNames() that collects the name of every KnownOption in kOptions. A free function, BatchOptionNames(), declared next to ParseCommandLine, will expose it. Exposing the table struct itself would leak the handler pointers and the Group enum, and the test only needs the names. I'm not sure kOptions holds the short forms "-h" and "-V" the old list checked. If those are handled somewhere else, the new test stops covering them, and that is worth a look before I rely on it.

In the test, the options become a std::vector<std::string>. The three find checks stay the same, just applied to std::string. I'll also add EXPECT_GT(options.size(), 30u). Without it, a table that came back empty would make the loop check nothing and pass quietly. The copyright-year check and the rest of the test don't change.